UPA_interp_levels is declared KAV_NOEXCEPT, but if an allocation fails during level interpolation, the exception escapes a function that promises not to throw. That terminates the host program. An out-of-memory condition should instead be reported, and the caller should get a well-defined result: zero levels found, with every requested result slot left as missing, just as when nothing matches.

Right now UPA_interp_levels does all its work directly inside a KAV_NOEXCEPT function. It builds an analysis surface when coord is 1, interpolates each requested value, and returns a count. Any std::bad_alloc thrown partway through has nowhere to go. Since this is a C-style entry point, I don't want termination. I want a graceful fallback. My plan is to move the existing logic unchanged into a static helper, upa_interp_levels_body, and have the public function call it through kav::fault::guard from console/guard.hpp. The guard takes a fallback value of 0, the body lambda, and an out-of-memory handler. I expect the guard helper already covers other entry points, so reusing it is better than writing a fresh try/catch here.

The handler calls kav::out_of_memory("UPA_interp_levels") and then resets every result slot with UPA_level_init. It skips this if results is null and bounds the loop by num_results. That matters because the body may have filled some slots before the failure, and a return of 0 with stale partial results would be misleading. Other noexcept entry points, such as UPA_interp, probably need the same treatment. Tests should force an allocation failure and check three things: the return is 0, every result is initialized as missing, and a null results pointer doesn't crash.